The segmented search keeps one byte for every number in a segment. A segment of s numbers therefore takes s bytes. That is far more than fits in the level 1 cache, so crossing out multiples keeps missing the cache, and presieving and counting touch many bytes that can never hold a prime. We want each segment held compactly, so that its work stays in fast cache and large limits run faster. The counts, the highest prime found and the shown primes must stay exactly as they are today, for every limit and every segment size.

Today SegmentSteps takes a byte table of high - low + 1 entries. Presieve.Fill writes the small-prime pattern over it, and Crossing.Cross clears the other multiples. It then scans with FindLastOne, and either counts with CountOnes or walks every byte up to the last one when primes are shown. Most of those bytes sit on multiples of 2, 3 or 5. The byte layout is the cause: a segment is as large as its span of numbers, and the cache suffers for it.

The shared sieve header is moving to a bit layout. Byte b holds the eight residues coprime to 30 from 30b. The presieve now works in bytes of that layout and is sized by how much work it has to do. The crossing set is replaced by a segment sieve that fills, crosses and returns the segment's bits together. I could instead keep the byte table and only shrink the blocks that Cross works on. But the count and the scan would still walk the full byte range, so I go with the bit layout.

In SegmentSteps I ask the sieve for the bits, take HighestSegmentPrime, and return early when it gives 0. That matches the old `last == length` case, where Highest is left alone. Shown primes go through ForEachSegmentPrime, still numbered by record.Count in order. Plain counts use CountSegmentPrimes. TBasePrimes now takes n as well, because the presieve wants a work estimate, for which I pass n / 30. The start call becomes StartAt(1) instead of StartAt(sizes.FirstLow), and its exact meaning in the new sieve still needs a look. The table I pass in must be at least the sieve's storage size for s numbers. The table from FreshSieveTable(sizes.Size) is byte-per-number, so it is probably large enough, but I should confirm that.

Other places need the same treatment: the plain table builder, the header, and the parallel engine. Tests should check that counts and Highest match the Plus engine across limits and thread counts, including the short last segment and limits near 2^64. A segment with no primes must leave Highest unchanged.